After a batch run there is no way to know which cards it made or to make them again, because clock seedings happen during the run and nothing records them. I want each batch, and the last single set, to keep enough information to reproduce its cards exactly.

Right now BatchRun::run reads the rand checkbox and reseeds through m_series.random().seedFromClock(). That call returns nothing, and the series does not note when a seeding took effect. CardRandom skips a second already used by its previous clock seeding. So a batch that spans several seconds may get reseeded more than once, or not at all, and afterward nobody can tell. To reproduce the cards I need the starting card number, the random state before the run, and every seeding that took effect together with the card it applied to.

I could record this inside BatchRun, but makeCardSet also seeds on its own. So the series is the right place to own the seeding record. BatchRun should route its seeding through m_series.seedFromClock() instead of reaching into random(). At the start of run() I take m_series.mark(), and at the end I store originSince(before). I also clear m_lastBatch at the start so it reads empty while a run is in progress. If countFromText throws, m_lastBatch keeps the previous batch, because the reset happens later than that call.

Tests should pin down:
- a batch whose seedings all fall within one second records a single seeding;
- firstCard and the set count match the batch;
- replaying from stateBefore plus the recorded seedings reproduces the cards.